When the host calls DeviceReadyToSync or DeviceSyncBegin for a phone connected over Wi-Fi, the call fails to find that phone. The record the host passes carries the phone's serial, but the Wi-Fi phone's thread is keyed by its IMEI. Host calls should reach Wi-Fi phones the same way they reach USB ones.

Today setSyncStatus looks through m_arrayDeviceMonitor for a thread whose m_csSerialNum matches the serial it is given. For a USB phone that key is the serial, so the lookup works. A Wi-Fi thread is keyed by the IMEI, so the host's serial matches nothing and the sync call fails. The serial the host uses is carried in the thread's m_csConnectedSerial. So I keep the existing key match and, only when it finds nothing, search again by the connected serial. I don't re-key Wi-Fi threads by serial, because other code probably relies on the IMEI key, and changing it would risk colliding with a USB thread for the same phone. Checking the key first also means a USB thread keyed by that serial still wins.

The Wi-Fi test should connect the phone, wait for NEW_DEVICE, and expect both DeviceReadyToSync and DeviceSyncBegin to return 0 for the record from recordFor("WIFI0207"), before DisconnectDevice. A comment there should note that the lookup goes by the record's serial, not the IMEI. Whether DisconnectDevice goes through the same lookup still needs a look.